I want to test how the plug-in behaves when memory runs out, the way SQLite tests it. For each operation, its 1st, then 2nd, 3rd... allocation fails until the operation finishes. Only allocations made by the plug-in's own code should fail. Allocations made inside host functions must not, since a real host handles its own memory. Today the simulated host interface only counts calls. Nothing marks when a host function is running, so an allocator cannot tell host allocations from plug-in ones. Without that, the failure test would mostly hit the host's internals instead of the plug-in's error handling.

Every host function in this file, including the C functions and the Undoable members, starts with a call to hostsim::count_call. That call records the invocation for host::calls and then returns. The file's header comment says hostsim's own code never calls these functions, so the counts belong to the plug-in alone. Once the count is recorded, nothing marks that host code is now running. Functions like ac_selection_get_objects, list_clone, list_add_item_head and ac_selection_get_snapshot allocate. An allocator set to fail the Nth allocation would count those and could fail them just as it fails the plug-in's own.

What I need is a marker that says a host function is running, held for exactly as long as that function runs. I'll replace each count_call with a stack object, hostsim::HostFunctionScope. Its constructor counts the call and saves the side that was running before, in outer_side_. Its destructor puts that side back. A RAII scope fits because several functions have early returns, such as list_free, add_undoable and object_set_userdata. Setting and clearing a flag by hand would have to be repeated at every return and would be easy to get wrong. Restoring the outer side also handles nesting: the marker ends in the right state whether the host was entered from plug-in code or from somewhere else. I'll make the scope non-copyable so it can't be duplicated by accident. Because the scope does the counting itself, the counts don't change.

Undoable::redo is the one spot where control goes back the other way. The host calls execute(), which is the plug-in's code, so allocations inside it must count as the plug-in's and may be failed. Inside redo I'll open a hostsim::PluginCallScope around execute(). It sits nested in the host-function scope, and each scope restores what it found when it ends. The constructor, destructor and repeat of Undoable only count, but they still get the scope so every entry point is treated the same. Where those members were one-liners, they become full bodies.

A few things I need to handle or check. The variadic functions, display_message and tcl_command, format text after the scope opens, so that formatting counts as host work, which is what I want. The selection-changed callbacks the host stores are plug-in code. If the host calls them from inside a host function, they probably need a PluginCallScope too, and I still need to check where notifications are delivered. The scope's implementation lives in the hostsim side next to count_call, and plugin_call.h defines running_side and PluginCallScope. Those have to exist alongside this change.

I'll update the file's top comment to say that each function also marks itself running, so its allocations are told apart from the plug-in's.

The test this enables runs each plug-in command while failing the 1st, 2nd, 3rd... allocation the plug-in's own code makes, until the command completes. A cap of 5000 allocations catches a loop that never ends. After every run I check four things: nothing crashed, the layer table is consistent, each data text is either unchanged or holds a whole marker, and no block the plug-in allocated is left once both sides have let go. The scene should reach every allocating path, including a chain deeper than the walk's stack before it must grow. The test also depends on handlers registering under a PluginCallScope, so initialisation allocations count as the plug-in's.